When a page stacks its floors, a floor whose frame only partly reaches the visible area still has all of its content built at once. In the product showcase floor, that includes the caption labels below the screen's lower edge. This costs work at page load for text nobody can see yet. A floor should be able to defer the parts that lie wholly outside the on-screen area and build them as that area reaches them. Everything must still be built when a full load is requested.

Today the base floor class exposes isContentLoaded and loadContentIfNeeded. The latter builds content once, through buildContent, and then does nothing more. The page's near-screen loader removes a floor from its waiting list as soon as the floor's frame touches the visible band, and it calls loadContentIfNeeded. Because of this all-or-nothing switch, a tall floor like component 157 creates every title and price label even when only its top is showing.

I want a second entry point, loadContentNear, that receives the visible band translated into the floor's own coordinates. While buildContent runs for it, the base keeps that area in an optional member, nearArea, and clears it afterwards. A floor can read it and skip parts lying wholly outside. A virtual hasWaitingParts reports leftovers, and a virtual loadWaitingParts builds them. It builds those within an area, or all of them when the area is empty. With an optional rather than an extra argument to buildContent, existing floors keep their signature and build everything, because nearArea is empty outside loadContentNear. loadContentIfNeeded must now also flush waiting parts on a second call, so that idle loading finishes the job.

The page loader must keep a floor queued while hasWaitingParts is true. It must also enqueue floors that are loaded but still waiting. In 157, parts waiting on a tile are found again through the caption's superview tag. A stale caption or an index outside the items should be dropped, not crash. Tests should pin down three things. A partial area leaves the lower captions without labels. Moving the area creates them. A plain loadContentIfNeeded fills everything.